A scheduled recording today begins with whatever audio the server sends in a burst when the player connects. Some of that audio was broadcast before the item was due. The file should hold what the station broadcast from the item's start time, for exactly its length, and then end on its own.

Right now frmmain::recorderStartScheduled only calls p.startRecording(p.station().name) and passes on the recorder's error if that fails. The recorder writes whatever it receives from the first buffer on. An Icecast-style server sends a burst of past audio on connect, so the file starts before the scheduled moment. Its length also depends on when the schedule later stops it, not on the item's minutes. I want to call the player overload that takes a start time and a length instead. For the start I use the schedule's activeStart(), which is the item's due time. When time_ is null or there is no active item, I fall back to platform::currentDateTime(). For the length I pass the item's minutes.

Anchoring on the due time rather than the moment of the call means a tick that fires late still lines up with the broadcast. Using the platform clock keeps tests that set their own clock consistent with that fallback. The player already converts the window to the monotonic clock, and the schedule already stops kTailSeconds after the end, so this caller needs nothing more. A test should check that the file's duration stays within a second of the length and that it ends by itself.